Writing a document to disk depends on state hidden inside the document itself. The global file is silently not written unless a permission flag has been raised. The student file is chosen by matching the session's class and full name, so when two homonyms share a class, the first one in the list is written, which may be the wrong student. Loading also sets a "file loaded" flag as a side effect. I want writing and loading to depend only on what the caller passes, with the student named explicitly. Writing must never need to change the document, and failures must always carry a message.

Right now `EcrireFichierGlobal` and `EcrireFichierEleve` take a mutable `Compet &`. Both go through `VerifierEcriture(c, chemin)`, which first returns `CompteRendu::echec(QString())` when `c.EcritureAutorisee` is false. The caller gets a failure with an empty message. That is why the old `ecritureRefusee` data had a row where no message was expected. `EcrireFichierEleve` walks `c.Eleves` and writes the first one whose `Classe` equals `c.ClasseSession` and whose `NomComplet()` equals `c.NomSession`. If none matches, it fails with a message naming the student and the class. On the loading side, the tests check `FichierCharge` being raised and lowered. Every test therefore sets `EcritureAutorisee = true` before it can write anything, and fills in the session fields before it can write a student file.

The real bug is the name matching. Two students with the same name in the same class, born on different days, cannot be told apart, so the session of the second one overwrites its file with the first one's line. The permission flag is a second smell. Writing should not depend on a switch that someone has to remember to flip, and a silent failure with no message is hard to diagnose.

One option is to add `DateNaissance` to the match. That still keeps the session identity inside `Compet` and leaves the function open to new ambiguities. Instead, I make the caller pass the index of the student, from 1 to `NbEleves`. The session resolves it by class, name and date of birth wherever it already knows that identity. Both writers then take `const Compet &`. `VerifierEcriture` only checks the path, so the permission check goes away entirely. If the index is out of range, the writer returns a failure with a message saying the session's student is no longer in the document, and it writes nothing. The check is `eleve < 1 || eleve > c.NbEleves`, so 0, negatives and `NbEleves + 1` are all refused.

`CompteRendu` appears to be moving from a plain `reussi` field to a `reussi()` accessor backed by an `issue` enum with at least `Reussi`, `Introuvable` and `Refuse`. The header also mentions a `Partiel` issue for loads with skipped lines. The `introuvable` field becomes `introuvable()` as well. The exact definitions still need a look. Loading splits into `LireFichierGlobal` and `AppliquerLecture`, so `FichierCharge` no longer needs to be set here. The test for a failed load should check the issue value instead of the flag. Other callers need updating too. The splitting-into-student-files code and its `FichierDeSession` helper now pass `i` directly. The `DocumentModifie` checks around `BasculerAcquis` seem to give way to a `Modification` out-parameter. The session and window code that used to set `ClasseSession`, `NomSession` and `EcritureAutorisee` probably needs reworking too, and I still need to check it.

In the tests, I drop every `EcritureAutorisee = true` and every session-field assignment. I switch every check to `reussi()`. The failed-load test asserts that `issue` is `Introuvable` or `Refuse`, depending on the case. `ecritureRefusee` loses its "not allowed" row and now requires a non-empty message for a directory, for a path under a file, and for a name starting with a dot. `fichierEleve` should pin down the homonym case. I insert a homonym at position 1, born on another day, with `Maitrise[1]` cleared, then write index 2 and check that the designated student's line comes out, not the first one with that name.

The missing-student test writes `NbEleves + 1` and checks three things: the write fails, the message is not empty, and the old file contents are untouched. The disk-full and byte-order-mark tests keep their assertions and only pass index 1.